The test for a request that never completes also covers a provider that finishes after the wait. In that second case it currently has the provider write status into the request block after the engine has given up waiting. A provider must not do that. The test should instead show the realistic late case: the provider answers pending and its completion signal arrives after the timeout. The engine must report a timeout and must stay intact when that late signal comes.

Right now the tail of ARequestThatNeverCompletesTimesOut uses completeAfterMs with a 100 ms delay and a 1000 ms wait. It builds its own ZvSrbExec with event notification and a READ(10) CDB, then expects ZV_SS_ERR. The scripted provider's completeAfterMs path writes status and sense into the block from a worker thread. Once the engine has abandoned the wait, that block is no longer the provider's to touch. So the scenario the comment describes is not really what the test exercises.

I am adding a signalOnlyAfterMs outcome to the fixture. It captures only the completion pointer and the delay, answers pending, and calls completion->signal after the delay without writing to the block. The test then sends 0x28 through the usual Send helper and expects ha_status to be ZV_HASTAT_TIMEOUT. It sleeps 200 ms so the late signal fires while the test is still running. The signal therefore lands on a completion object that must still be alive. A crash or sanitizer report at that point would show the engine freed it too early.